Without vsync, or on a virtual X server, the main loop only holds each frame to a 2 ms minimum, so it can draw far faster than the display shows and burn a processor core. Frames should come no faster than the display's refresh rate, with 60 Hz when the rate is unknown.

Right now the main loop measures each frame with steady_clock and sleeps whatever is left of 2 ms. Where the swap blocks on vsync that does no harm. Where the swap returns at once, it allows hundreds of frames a second. I want a pacer in the clock code. It holds a period taken from the refresh rate, with 0 or negative treated as 60 Hz, and the next frame boundary. After each swap it returns how long to sleep until that boundary. The boundary advances by whole periods, so a sleep that wakes a little late does not drift the rate. A swap that returns within an eighth of a period of the boundary, or after it, probably waited for the display, so it gets no sleep and the next boundary is measured from that moment. A frame that overruns starts a fresh sequence and is not followed by a burst of short frames. The very first call only sets the boundary.

ClockSleep has to be a real sleep that does nothing for zero or less. That lets the loop drop chrono and thread and just call ClockSleep(FramePacerWait(pacer, ClockSeconds())). main needs to pass in the display's refresh rate. The test should use 50 Hz and cover: the first call returning 0, early swaps sleeping to the boundary, a late wake-up keeping the boundary on the period grid, a swap landing on the boundary getting 0, an overrun resetting the sequence, and the 60 Hz fallback.